This benchmark program defines its own helpers for writing a seeded pseudo-random input file of a given size in mebibytes and for comparing a file's bytes from some offset against another file. Other benchmarks probably need the same input files and the same check, and copying these helpers into each of them lets the copies drift apart. The benchmarks should share one definition of each, so that they all generate the same inputs and verify them the same way.

Right now this file holds these two helpers locally, alongside others such as HexOf. WriteRandomFile fills a file, one mebibyte block at a time, with bytes from a std::mt19937 seeded with 42. SameBytes opens two files in binary mode, seeks the first to a given offset, and compares the rest of it with the whole second file using istreambuf_iterator and std::equal. Both are general bench utilities with nothing specific to this benchmark. I plan to move them into a shared header, bench/BenchFiles.h, in the vaultpack::bench namespace, next to ChildRuns. Here I add using-declarations so the call sites stay as they are. The shared versions must keep the same signatures and behaviour: the fixed seed of 42, the 1 MiB block size, and the offset applied only to the first file. Otherwise the inputs would change and results would no longer be comparable with earlier runs.

Once the helpers are gone, this file no longer needs fstream, iterator or random, so I drop those includes. I keep functional, string and vector because the remaining code may still use them. The shared header needs its own includes, and it probably needs a source file or inline definitions; I still have to decide which and wire it into the bench build. Since this is a pure move, I don't need a new test. It is enough that the benchmark builds and its byte comparison still passes after a round trip.